The graphics source's properties pane fetches the account's graphics outputs through the plugin's central object and waits for the answer in a nested event loop, for up to several seconds. OBS and obs-websocket call those property callbacks from threads of their own, so the wait and the reads of the cached list, error and sign-in state are made off the thread that owns them. Opening the pane several times also sends several identical requests. The outputs state should be readable from any thread without waiting, and overlapping refreshes should share one request and its answer.

Today `refreshOutputsBlocking` calls `refreshOutputs` and, if no answer has come yet, spins a `QEventLoop` with a single-shot timeout until the callback quits it. The graphics source uses this when it builds its properties, and then reads `outputs()`, `outputsError()` and `portal().isSignedIn()` directly. That is acceptable on App's own thread but not from the threads OBS and obs-websocket use for property callbacks. There the nested loop does not serve App's thread, and the three reads can interleave with a fetch that is writing the same members. Each call to `refreshOutputs` also sends its own `listOutputs` request, even when one for the same sign-in is already in progress.

I want to drop the blocking call entirely rather than patch it. Waiting from a foreign thread cannot be made sound, and on App's thread a nested loop reenters everything. Instead, App keeps an immutable snapshot of sign-in state, outputs and error behind a mutex. `outputsView()` hands out a shared pointer to it. `publishOutputs()` builds a fresh snapshot outside the lock and swaps it in under the lock, so readers never hold the lock for long and never see half an update. A caller on another thread that wants a fresh fetch can use the new `post()` to queue `refreshOutputs` onto App's thread instead of waiting for it.

Every place that changes that state has to republish. That covers the constructor, so the view is never null, and the not-signed-in early return. It covers a successful fetch before `outputsChanged` and a failed fetch after the error text is set. On a sign-in change it covers both directions: sign-in publishes right away, and sign-out publishes after the lists are cleared.

For joining fetches I keep one shared record holding the epoch and the waiting callbacks. A new request joins it only when its epoch matches `m_signInEpoch`. After a sign-in change a fresh fetch starts, and the stale one stays alone. On completion the record is cleared only if it is still the current one, so a stale answer cannot drop a newer fetch. The clearing happens before the waiters run, so a waiter that immediately asks again starts a real new request instead of joining a finished one. Every waiter gets the same `ok` and message. When the sign-in changed in the meantime, that is `kSignedOutMeanwhile` with false. Otherwise it is the empty string on success or the mapped error text, with "needs plan" for `cloud_subscription_required` or 402. Empty callbacks are skipped.

Separately, the cleanup of `*.old` files left by an earlier self-update belongs with the updater rather than App. I call `m_updater.removeLeftovers()` after `setConfig` and drop the local helper and the directory and file includes. The updater's version probably keeps the rule that only a folder holding our library is cleaned, but that needs a look. The graphics source itself has to change too: it should render its status from an `OutputsView` and stop using its refresh time limit.

Tests should pin down several things. Two `refreshOutputs` calls during one fetch produce a single `listOutputs` and both callbacks get identical results. A sign-out mid-fetch gives every waiter the "signed out" message, and the next call after signing in again sends a new request. A waiter calling `refreshOutputs` from inside its callback triggers a new request. `outputsView()` reflects signed-out, error and success states after each transition, and reading it from another thread while a fetch completes is race-free.